A document whose text runs past the XML library's default 10 MB limit can be built in memory and saved to disk, but it cannot be loaded again, so a large feed or log becomes unreadable. Whatever the program stores must read back whole, however large it is.

Today the load path parses with the project's standard parse options. The XML library stops any text node longer than its default 10 MB, so a file we wrote ourselves fails when we load it. A large RSS item description is enough to trigger this. My plan is to choose the options from the input bytes. When the text has no "ENTITY" anywhere in it, I add XML_PARSE_HUGE. When it does, I keep the plain options, so the default limits still apply to documents that declare entities. The scan has to skip NUL bytes, because in UTF-16 or UTF-32 input the letters of the word have zeros between them. As a separate guard, a scrap book is trimmed to LOG_CNT when it is saved, which probably keeps those files from growing that far at all.

The test should build an RSS document with a 12 MB description and load it from a string. It then saves the document to a temp dir with SaveToFile and loads it again with LoadFromFile. Finally it checks that the description node comes back with the full length. Comparing only the size keeps a failure message from dumping 12 MB of text. The test comment should state the 10 MB threshold it crosses.